Several places that generate SQL each build quoted text literals with their own copy of the escaping logic: the insert-script export, table design, table scripts and object statements. I want one shared, consistent way of quoting text values so the rules cannot drift apart.

In InsertScriptWriter::literal, binary fields get a hex literal. Any other field is quoted inline: it takes field.asString(), doubles single quotes, doubles backslashes when family.backslashEscapes is set, and wraps the result in single quotes. TableDesign::Quoting::literal and TableScripts::textLiteral do the same but double backslashes before quotes. ObjectStatements::literal never doubles backslashes. The order does not change the output, because neither step produces the other's character. Still, four copies is how the rules would drift.

I'll add one SqlLiteral::text(value, backslashEscapes) function. It takes a plain bool rather than a family or dialect object because the callers hold the flag in different structs: OdbcDriverFamily, Dialect and Quoting. ObjectStatements passes false, which keeps its current output. The binary branch here stays as it is, and each caller needs the new include. Tests should cover:
- an empty string, which gives ''
- embedded quotes
- backslashes with the flag on and with it off
- a mix of quotes and backslashes